The curvix engine still depends on the legacy PQXElement type so it can replay legacy spirals in the ICD reader's compatibility mode. The engine should know nothing of the legacy elements, and the ICD adapter should sit apart from it. The Python binding's from_icd should keep working as it does now, with the same results.

Right now `ElementInput` carries a `shared_ptr` to `curvix::PQXElement`. `alignment.hpp` forward-declares that class, and the engine's implementation includes the legacy `element.hpp` so that `legacy_point` can call `get_point`, catch throws and return NaN. `icd_chain` lives in `curvix::engine` and fills that field directly. So the engine is tied to the frozen module, and the only reason is one reader's series mode. I'm replacing the field with an abstract `PointEvaluator` (noexcept, const, callable from many threads). I'm moving the adapter into `curvix::icd_engine`, where `LegacyElementPoints` wraps the legacy element and keeps the same try/catch-to-NaN behaviour.

This binding file only has to follow the move: the new include path, and the `icd_engine::` qualification for `IcdChain`, `icd_chain` and `SpiralEvaluation`. `Alignment` is still built from the chain's start station, x, y, azimuth and elements, as before. A test should pin that `from_icd` with series set still gives points bit for bit equal to the legacy `get_point`, including NaN where it throws. It should also cover extension past the end elements.